Releasing a field record's owned contents (its name, description, picture filenames and variant cell texts) is written out inline in `DestroyAProd`. The same cleanup should be reusable, so every place that discards a field record frees it the same way, without copying the loops.

Today `DestroyAProd` returns early when `aprod` is null. Otherwise it frees the name and description. It walks `pictures` and frees each filename, and walks `variants` and each variant's `cells` and frees the cell texts. It then deletes those arrays and sets the pointers to null. The loops use `abild`, `avariante` and `aprop`, whose exact binding is unclear; they probably resolve to the current element of the array being iterated. That ties the cleanup to this one member and makes it awkward to reuse for any other `FieldRecord`. I want one routine that takes a `FieldRecord&` and does exactly this work. `DestroyAProd` then only guards against a null `aprod` and delegates.

The helper must keep every detail. Variants with null `cells` are skipped. `pictures` and `variants` end up null after deletion, so a second release is harmless. Whether `name` and `descr` get reset depends on `FreeText`, which still needs a look. Other destroy paths, `DestroyAKat` for example, probably free fields the same way and should be checked to see whether they can use the helper. A test should cover three cases: a null `aprod` is a no-op; a record with pictures and mixed null and non-null variant cells ends with `pictures` and `variants` null; and releasing twice does not crash.